Message boxes in the Win32 layer can today be answered only from a script of answers or interactively on the terminal. A test cannot act on a box while it is open: check that its owner is disabled, that it is in front, or pick the closing button itself. Tests need a callback that answers every box and gets the box's window while it is open.

At present, W32NextScriptedAnswer and W32InteractiveBoxes are the only things the box code consults. A box never has a real window of its own, so nothing a test runs during a box can see its state. The public header is getting a W32BoxHook typedef with W32SetBoxHook. The settings file stores the hook under settingsLock and clears it in W32ResetLayer. In this internal header I declare W32CurrentBoxHook, so the box code reads the hook under that same lock, and W32IsWindow, so a window can be checked against the layer's records.

When a hook is set, the hook has to get an open box. So I add W32OpenBoxWindow, which creates the box window. It probably disables the owner only if the owner is enabled, and it remembers whether it did so in ownerDisabled, so that W32CloseBoxWindow re-enables only an owner the box itself disabled. When the box has no owner, the close brings back previousForeground. The box implementation still needs to call these around the hook. That code should probably check previousForeground with W32IsWindow, because the window may have been destroyed while the box was open.

Tests should pin down several things while the hook runs: the owner is disabled, the box is in front, and the hook's return value is the answer. After the box closes, an owner that was already disabled should stay disabled. A test should also check that W32ResetLayer clears the hook.